The archive index is becoming a tree of nodes, and it no longer keeps a flat list of entries with a full path string for each one. The tool that converts a Mivra archive into a standard archive format still walks that old flat list, so it has to move to the new index. Its output must stay the same. Every directory and file should still come out with the same path, type, permissions, size, link count, zeroed times and owners, its own inode number and its content. A failed write should still report the escaped path.

Today ConvertFromMivm loops over index.entries. Each IndexedEntry supplies a ready path string, a directory flag and an index into index.resources. The path feeds archive_entry_copy_pathname, the write error messages and the ARCHIVE_WARN line. The flag picks AE_IFDIR or AE_IFREG, 0755 or 0644, and a link count of 2 or 1. For files, CopyRange streams the resource into archive_write_data. The list and cat tools now work through node ids, the path walk, IsDirectory and Content, so this converter is one of the remaining users of the flat list. It has to take the same route.

I keep the body as it is and put it inside the ForEachPath callback. The directory test becomes IsDirectory(node), and the resource becomes &index.Content(node). The path arrives as a string_view, which has no guaranteed terminator, so I copy it once into a std::string. That copy serves c_str() and every message. Inside the callback the early continue for directories becomes a return. A Check failure throws, and it has to pass out through ForEachPath to the caller as before, so I need to confirm the walk does not catch it. The counter for archive_entry_set_ino64 stays outside the callback and still increases by one per entry. Reading the path back from the tree would also work, but it would cost a lookup per entry, and the walk already builds the path.

Two points need a look. The list tool used to skip the empty-path root itself and no longer does, so the walk probably leaves the root out. The converter never skipped anything, so whether a root entry reaches the output may change, and I should check that. The walk's order also matters: a directory must come before its contents for extracting readers. A test should convert an archive with nested directories, an empty file and an empty directory. It should then compare the entries' paths, order, types, modes, sizes, link counts, inode numbers and bytes with what the converter produced before.